When memory runs out while batch mode is still reading its input, or when a worker or progress thread cannot be started, the process aborts instead of failing cleanly. The exception leaves the reading code while the worker and progress threads are still running and joinable, and the program terminates. Batch mode should stop in an orderly way: the queue closed, every started thread finished, and an error printed before returning the failure code. An out-of-memory failure should be reported with the library's usual no-memory message, in the same "Error: …" form used elsewhere.

Right now `Batch` starts the optional progress thread and `run.jobs` workers as plain locals, then calls `Feed`. Only after `Feed` returns does it close the queue under `run.lock`, notify `run.ready`, join the workers, set `stopProgress` and join the progress thread. If `Feed` throws `std::bad_alloc`, none of that runs. The vector of `std::thread` and the progress thread are destroyed while still joinable, which calls `std::terminate`. The same happens if `emplace_back` of a later worker throws, either `std::system_error` because the thread cannot start or `bad_alloc`, while earlier workers or the progress thread are already running. The `catch` in `RunBatch` is never reached.

I'm moving the shutdown into a small scoped holder. It keeps a reference to the `Run`, the workers, the progress thread and the stop flag, and its destructor does exactly the old sequence: close the queue, notify, join each worker, set the stop flag, and join the progress thread if it is joinable. I put the thread starts and `Feed` inside its scope, so normal completion and unwinding both go through the same path. I could wrap `Feed` in try/catch and duplicate the shutdown before rethrowing, but that would miss the thread-start failures and keep two copies of the order. The stop flag moves into the holder because the progress thread holds a reference to it and must not outlive it. `lastRead` becomes a variable assigned inside the scope, and `readFailed` is read after the threads are joined, which is still fine because `ferror` on `in` does not depend on them.

Some edge cases need care. The destructor runs during unwinding, so it must not throw; locking and joining normally don't. Workers still get a closed queue and finish through their usual loop. Nothing may escape a worker thread either, so the worker's catch is broadened to catch everything and report the line as `COMPOSE_NO_MEMORY`. On the exception path `Summarize` and the signal restore are skipped, as they were before. The SIGINT handler stays installed after the exception, and I should probably check whether that matters.

In `RunBatch` I'll tell `bad_alloc` apart with a `dynamic_cast` and print `MIDIComposeStatusMessage(COMPOSE_NO_MEMORY)`. Other exceptions, such as a failed thread start, print their `what()`, and both use the "Error: " prefix instead of "midicompose: ". A test should inject an allocation failure while lines are being read, or a thread-start failure. It should check that the process returns `kFailed` without aborting and prints the no-memory message, and that lines already queued are still handled.